When a stocktake count cannot be written, the shop database raises a plain database error, and the caller has no way to tell what kind of failure it was. Sometimes the database cannot take writes at all for now, for example when it is read-only or another program holds the counts locked, so every following record would fail the same way. Other times only this one row is refused. Callers writing many counts need to know which case they are in, so they can stop the whole run or skip the row and go on. The error should say which, on both SQLite and PostgreSQL.

Today a failed WriteStocktakeQty raises a ProgramError numbered errnum::DatabaseError, carrying the engine's message in its description. The lock test already checks this on both engines, including the five-second wait. But nothing in the error separates "the connection can't write anything right now" from "this particular insert was rejected", so a caller looping over counts has no choice but to treat both alike. I want the error to carry a lasting() answer.

The classification should come from what the driver reports, not from matching message text. The lock test matches text only to confirm the engine said what we expect. On SQLite that probably means the native result code: read-only and busy/locked are lasting, and a constraint abort is not. On PostgreSQL it is probably the SQLSTATE class: read-only transaction and lock timeout are lasting, and integrity violations such as a check failure are not. Matching words would break with locale or server version, so I'd rather not. Where the code can't be read, defaulting to not lasting seems the milder guess, but that default still needs a look.

The test has to provoke each kind of refusal on each engine in that engine's own terms. For read-only, SQLite takes "pragma query_only = 1" and PostgreSQL takes default_transaction_read_only. For a row-only refusal, SQLite can use a temp trigger that raises abort on insert into stocktake_counts. PostgreSQL can shadow stocktake_counts with a temp table whose check rejects any non-negative stock_id, because temp tables are found first in that session. Each case gets its own TestShop with a demo shop and a separate ShopDatabase connection, so these session settings don't leak into other tests. A table of refusals with per-engine statements keeps this compact, and an empty list lets a case skip an engine. SCOPED_TRACE names the failing case.

The test should pin down that every refusal is still errnum::DatabaseError, so the number doesn't change for existing callers, and that lasting() matches the expectation for each. The existing lock test should also assert that a lock timeout counts as lasting, since the next record would wait and fail the same way.